When a project in the recent-project list cannot be opened, the list should keep or drop the entry depending on why. A project that has vanished should leave the list. A project that another running instance has open should stay listed, and the user should be told plainly that it is in use. Today it is not clear that the list treats these two failures differently, and nothing guards it. If an in-use project is quietly dropped, the user loses a perfectly good entry just because a second window had it open.

The recent-projects test already covers the vanished case. It saves Kept.tpf, adds a nonexistent Gone.tpf to the list, and triggers it. The failed open is reported, no project is added, the entry drops out, and at exit only Kept is stored. What it never exercises is a failure where the file still exists but cannot be taken. The obvious candidate is a project another instance holds open. If the failed open from the recent list is handled as one generic failure, probably by removing the entry, the held project would be dropped along with the vanished one.

The distinction I want rests on the reason for the failure, not on the fact of it. An open that fails because the file cannot be found means the entry is stale. An open refused because the file is in use means the entry is still valid. The other alternative, keeping every entry whose open fails, would break the existing vanished-file guarantee, so that is not acceptable. The recent-list handling needs to look at why the open failed, and it still needs a look to see how that reason reaches it from the document open. There is already a document test named for an open project being in use, so the in-use reason probably exists at that level.

For the test I simulate another instance holding the project. I copy Kept.tpf to Held.tpf, open the copy read-only, and take a non-blocking exclusive flock on it, asserting that the lock succeeds. This stands for how another instance holds an open project. I then add Held and Gone to the list in that order. The menu should show three entries: Gone first, Held second, Kept third. Triggering the second entry must produce exactly one new message, reading "The file <path> is currently in use and cannot be opened." After that I close the descriptor so the lock is gone before anything else runs.

Next, the menu must still hold three entries; I assert this with a message saying the refused project stays listed. The vanished case then runs as before. Gone is first, its trigger reports a failure, and the project count stays at one. After that the menu should list Held as the first entry and Kept as the second, which pins that only the vanished entry left and the order of the rest is preserved.

At exit the stored list must match. File1 should be Held's path and File2 Kept's path, and File3 should be empty. This replaces the old expectation that File2 is empty, since the list now legitimately keeps two entries.

Some edge cases need care. The message count must be taken fresh before each trigger, so the shown variable becomes mutable rather than const. The held file must be a real, readable copy, so that only the lock can cause the refusal. The header comment should mention that a project held by another instance stays, and the test needs the headers for flock, open and close.